A scan of a drive that stops answering is tested only for the case where it stays gone and the scan pauses until it is resumed. Nothing checks the common case of a flaky reader or cable: the drive vanishes briefly in the middle of a block and then answers again. In that case the scan should wait for the drive and carry on by itself. It should never be marked suspended or stopped. It should count no unreadable sectors and report exactly the hits and candidates a scan of a sound drive reports.

The stopped-disk scan tests run each fault kind with one or more processors. They pull the drive mid-scan and expect a pause, then a resumption that finishes the scan. I want a sibling case for a brief drop-out. FaultyImageDrive now carries a TestAnswerClock, reachable through Clock(), so waiting on a drive that stopped answering happens on a test clock instead of real sleeps. That lets me simulate "gone for a second" deterministically and quickly.

The test first scans the fixture through a sound FaultyImageDrive and records the hits and candidates. It then opens a fresh drive and calls PullAtSector(30500, c.fault), which lands inside block 30. It registers an OnPause callback that plugs the disk back in once the waited time reaches one second. The scan must still return 1, and the clock must show at least one pause, which proves the drop-out actually happened and was waited through. Afterwards the disk must no longer be pulled. Neither the scan machine nor the device may report that it stopped responding, and m_bScanSuspended must be 0. UnreadableSectors must be zero, because sectors read during an outage must not be recorded as bad.

I reuse the suite's parameters, so every fault kind and processor count is covered, including faults that look like they come from behind the block layer. The comparison against a sound scan matters most, because a dropped or duplicated block would change the hits. How long the reader waits before giving up is set elsewhere. I'm assuming that limit is longer than one second on the test clock, and I should check that.